The start/stop/restart test polls the device's frame count and reads it straight from the test thread while the sequencer thread is writing to that same device. That is a data race, so a race detector flags it, and it can make the test flaky. The test should still check that playback renders again after each restart, but it should get the frame count only from the sequencer thread.

In startStopRestart, after each restart the test busy-waits on player.device->framesWritten() until it is nonzero or about 3000 one-millisecond pauses pass, and then it checks that the count is positive. The sequencer thread updates the device concurrently, so the test thread reads unsynchronized state. The fault tests elsewhere are moving to the same approach: the sequencer's observer samples the device and publishes the value through atomics. I'll do the same here. A file-local std::atomic<int64_t> is set by an observer that acts only when track is -1, which is probably the per-block callback. The player passes itself as observerData so the callback can reach the device. I'll install the observer once at the top of startStopRestart.

The published value persists across stops, so I reset it to 0 before each wait. Otherwise a stale count from the previous round would satisfy the check at once. The restarted thread could publish before the reset, but it keeps rendering blocks, so the next block should overwrite it. The test should still check that frames appear within the same wait bound in every round. I need to confirm that decodeSong and applyPresets leave observer and observerData in place, and that the device pointer stays valid between rounds.